Rendering a short GIF is slow for a reason that has nothing to do with GIFs: the program links FFmpeg's libraries directly for MP4/WebM output, and loading them, plus the hundred-odd libraries they pull in, takes most of the run time of a short GIF render. Users who never write video still pay that cost at every start. Video output should keep working as before when it is built in. Runs that write only GIFs or other non-video outputs should not load FFmpeg at all. If video is unavailable, the user should get a clear error when opening a video.

Today the header declares a concrete VideoWriter with a PIMPL State. The source file compiles one of two bodies under OSTRA_HAVE_VIDEO. With FFmpeg present, the writer calls libavcodec, libavformat, libavutil and libswscale directly, so the main binary depends on them and the dynamic loader maps the whole FFmpeg tree at startup, whatever the output. Without FFmpeg, a stub constructor throws ToolError saying video is not built in. VideoBuiltIn() and DefaultCrf() are plain out-of-line functions in that same file.

I want the encoder in a separate shared module, libostra_video.so, that is loaded only at the first video. The obvious alternative is lazy binding or splitting the process, but the loader still resolves DT_NEEDED entries eagerly, so the FFmpeg references have to leave the main binary. To do that, I turn the interface rendering uses into an abstract VideoSink with Add, Finish and Bytes. VideoWriter becomes a final implementation that lives only in the module. A free function, OpenVideo, returns a unique_ptr<VideoSink>; it probably dlopens the module and looks up one extern "C" symbol, ostra_video_open, which news a VideoWriter. The caller's Output then holds a VideoSink pointer instead of a VideoWriter. DefaultCrf and the built-in flag must not depend on the module, so they become inline in the header: a constexpr kVideoBuiltIn driven by OSTRA_HAVE_VIDEO, and DefaultCrf keeping its 28/40 values and its PSNR note. The module source then drops its #ifdef halves and includes the FFmpeg headers unconditionally, since it only builds when video is on.

A few edge cases need care. The entry point passes std::string and C++ references across a C-linkage boundary. That is fine because both sides are built together with the same compiler and standard library, but it is not a stable ABI. ToolError thrown from the VideoWriter constructor inside the module has to propagate through ostra_video_open to the caller, so type info must match across the boundary; I need to check the module links against the same shared runtime. OpenVideo must report two failures distinctly: video not built in, and the module missing or the symbol absent. Its comment now names both. The "not built in" text probably moves into OpenVideo. The build files need a separate shared-library target for the module, with the FFmpeg libraries linked there and not into the executable, and it must be installed next to the binary.

Tests should check four things. Video round-trips as before through OpenVideo. A run that writes only a GIF does not load FFmpeg. OpenVideo throws ToolError when the module cannot be found. DefaultCrf keeps its values.